When a screen saver runs over two monitors, a left click on the second monitor's picture should end the run just as a click on the main window does: the window closes and hides. Today that picture has its own special-case click handling, separate from the window's. It should simply behave like the rest of the window, with a test that proves the click ends the run.

Right now the constructor installs the form as an event filter on PaintBox1. In eventFilter, a left-button MouseButtonRelease on PaintBox1 calls FormClick() and swallows the event. PictureBox itself only paints and does not accept mouse events. So a press on it is probably ignored and propagates to the parent window, which then takes the mouse grab and receives the matching release. If so, the filter's release branch is probably never reached. Even when it is reached, it duplicates whatever the window already does on a click, so there are two paths for one action. I still need to confirm how the window's own mouse handling reaches FormClick. The lower-risk fix is to stop special-casing the picture: drop the filter installation and the PaintBox1 branch in eventFilter. Then the window handles the click the way it handles any other.

The StaticText2 branch stays as it is, with its return true, and so does the final fallback to QWidget::eventFilter. I also want a short comment on PictureBox saying it takes no mouse events and that a click passes through to the window. That way nobody adds a handler back. The test belongs in the existing two-monitor screen saver test. It should click PaintBox1 with the left button at a point inside it, then check that window->Closing is set and the window is no longer visible.